Pressing a paper by question type needs plain-Chinese refusals, and today there are none. Such a press can ask for a type the sheet lacks, ask for more questions of a type than are left, name one type twice, leave out a score the bank doesn't supply, or ask for nothing at all. Each of these should stop the press with a message saying what went wrong and how to fix it, in the same tone as the existing refusals.

The press errors in this file are small helpers that build a tl::unexpected<PressError> through fail, with a code and a Chinese sentence. outOfMemory is one example, and it puts the path in without quoted. A new code, BadSectionRequest, covers a press by type that cannot be done. I'll keep to this pattern and not build strings at the call sites. That keeps the wording in one place and lets the window and the command line show the same text. All five new helpers share BadSectionRequest, and the message tells the cases apart. One code is enough because the caller only needs to refuse and show the text.

There are a few edge cases. noSuchType gets the sheet's type summary as a ready-made string, and that string can be empty. In that case the message says the sheet has no questions to draw at all, because a list ending in "有：。" would read badly. tooFewOfType adds the note about questions already on the paper only when onPaper is above zero. Otherwise it would put "另有 0 题" in front of the user. The counts come in as ints and go through std::to_string. The header needs matching declarations. Tests should check that each helper carries BadSectionRequest, check both branches of the empty-types text and the onPaper note, and check that the type and sheet names appear quoted.